The header's trailing comments on the file-request fields don't match what the code formatter produces, so every formatting run rewrites them and clutters reviews with noise. The fields and their comments should sit in the formatter's own layout, with no change in meaning or behaviour.

Right now the comments after the fields of FileRequest are hand-aligned to one column, from `save` down to `startDirectory`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and `caption` has no comment, so it breaks the run. That leaves `save` on its own, taking the standard two spaces before its comment. The four lines from `filter` to `startDirectory` form one run and line up on a column set by the longest of them. My hand alignment matches neither, so the formatter keeps flagging it. The other edits in this pass are the same kind of churn: binary operators moved to the start of continued lines, short case labels joined onto one line, long one-liners and designated initializers broken up.

I'm taking the formatter's output as it is rather than adding a comment to `caption` to keep one run. That would change the text only to please the tool. Only whitespace moves. The field names, their defaults (`save` stays false) and the comment wording stay the same, so nothing needs retesting beyond a clean build. What matters is that running the formatter again leaves this header untouched.